Converting text to and from the Windows-1252 code page is slow on large inputs. Every byte or character goes through a per-character lookup, although most of the range maps straight to Latin-1. Bulk conversion of whole files should be much faster. It must still give exactly the same results, including the 0x80–0x9F range and '?' for characters that cannot be encoded.

Right now CodePage::toUnicode(QByteArrayView) allocates an uninitialized QString and calls the single-byte toUnicode for every byte. fromUnicode does the same in reverse through encodeChar, writing '?' when encodeChar returns a negative value. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. So I can let Qt's fast QString::fromLatin1 and QStringView::toLatin1 do the bulk work and then patch only the places where the two encodings differ. Decoding only needs the bytes that came out as 0x80..0x9F, which I replace from kHigh indexed by c - 0x80. I'm keeping the existing tables rather than writing a hand-rolled SIMD loop.

Encoding has two kinds of characters to fix after toLatin1. The first is 0x80..0x9F, because those code points are not valid 1252 bytes as-is and encodeChar must decide them. The second is anything above 0xFF, whose toLatin1 output I can't rely on; encodeChar either maps it to a 1252 byte such as the euro sign or returns a negative value, which becomes '?'. ASCII and 0xA0..0xFF pass through unchanged. Surrogates stay one UTF-16 unit each, so the lengths still match. A test should round-trip all 256 bytes and check that unmappable characters, both C1 controls and BMP characters above 0xFF, come out as '?'.